When a map has a tracing image, the show/hide panel never offers a working switch for it. The checkbox is checked but does not appear in the panel's list. The tracing tip tells users to toggle the traced map there, so the switch has to be visible and usable once an underlay exists.

At the moment `setMapPanel` does two things with `showUnderlay`. If `link.hasUnderlay` reports an underlay, it only ticks the box. If not, it disables the box. In neither case does it put the checkbox into `list` or show it. The earlier part of the method removes `showElevation` from the list and inserts the overview navigator at position 0. That suggests the visible set of switches is built per map in this method, and the underlay switch is simply left out. The tracing tip then points at a control the user cannot find. The fix belongs in the has-underlay branch: insert the checkbox and call `show()` on it.

It goes at `list->count() - 1` rather than being appended. That keeps it last among the switches and ahead of whatever ends the layout, probably a trailing stretch, though I should confirm that. The no-underlay branch still only disables the box.

A test should load a map with a tracing image and check that the underlay checkbox is visible, enabled, checked and last among the switches. A map without an underlay should keep it disabled. It is also worth checking what happens if `setMapPanel` runs twice. Inserting a widget that is already in the layout probably moves it rather than duplicating it, but that needs a look.